Turning "always on top" on or off for a window that is already showing has no effect under a real window manager. The manager reads the stay-on-top state only when the window is mapped, so a later change does nothing until the window is hidden and shown again. It gets worse under icewm: a window that was mapped on top stays in the top layer even after the setting is turned off. Toggling the setting on a visible form should raise it above, or return it to, ordinary windows at once, under any common manager.

Today TForm::SetStayOnTop stores the flag and calls ApplyFlags, which hands it to the toolkit. That works while a form is unmapped, because the window manager reads the stay-on-top state at map time. For a visible form the manager is never asked, so the window stays where it is in the stack. The X11 side of this file already has a Connection() helper, a NativeWindow lookup and a MessageAtom function that interns the program's own message atom. So I have what I need to talk to the manager directly.

The standard way is an EWMH client message sent to the root window. Its type is _NET_WM_STATE, and its data is the action (1 to add, 0 to remove), then the _NET_WM_STATE_ABOVE atom, a zero second property, and source indication 1 for an ordinary application. It is sent with SubstructureRedirect and SubstructureNotify masks, as the spec asks. icewm also keeps the older GNOME _WIN_LAYER hint. It takes the state the window was mapped with as its layer, and removing the state does not bring the layer back. So I also send _WIN_LAYER with 6 for on top or 4 for normal, plus XCB_CURRENT_TIME. A manager that does not know that atom just ignores the message, so it costs nothing to send both. I use the first screen's root from xcb_setup_roots_iterator. Then I flush, since nothing else will flush soon.

Interning an atom is now needed in several places, so I pull the cookie-and-reply code out of MessageAtom into an InternAtom helper. MessageAtom then caches the connection only when the atom came back as something other than XCB_ATOM_NONE, where before it cached it whenever a reply came back. The data is short and varies, so an initializer_list copied into data32 keeps the send lambda small. That is why algorithm and initializer_list get included.

There are early returns for no connection, no native window, or a form that is not Visible(). An unmapped window gets its state from the toolkit flag when it maps, and a message sent before then could race with that. SetStayOnTop asks on every call, even when the value is unchanged. That is on purpose: the manager may have the window stacked differently than the form thinks, and asking again brings them back in line.

The test side needs a desktop case that runs under each manager. The OnADesktop fixture becomes parameterised over TWindowManager, and a child test shows a screen-sized window titled "Other" to cover the panel. A test should then show that turning stay-on-top on raises the form above that window while it stays mapped, and that turning it off lets the other window cover it again. It should also check that the earlier case, where a second start still finds the hidden window after always-on-top changed, still passes with each manager.